Reading a connected phone's signal strength blocks the scanner: the RSSI port returns its result synchronously, but real radios answer later. The scanner should ask for the reading and act on it when the answer arrives. An answer that comes after the scanner is gone must be ignored, not crash.

Right now PhoneScanner::readSignal calls ports_.rssi.read with the peripheral id and uses the returned Result<int> straight away. A missing reading, or one that is not negative, becomes a tick event, and a usable one becomes an rssi event. I'm changing the port so read takes an answer callback instead of returning a value. The interpretation of the reading then moves into a private handleRssi member that the callback calls. The simulated central has to follow: it posts the answer to the world's loop rather than returning it. That way tests see the real "later turn" behaviour.

The risk is lifetime. The callback captures this, and an answer can arrive after the scanner is destroyed. I could have the port cancel pending reads, but the port interface only gives read. So I give the scanner a shared_ptr<int> token and capture a weak_ptr to it. The callback calls handleRssi only if the token still locks.

Tests need a small helper that checks the answer doesn't arrive synchronously, then runs the due work. Both the disconnected error and the -60 reading should still come through.